When an MP3 is decoded in two halves, the second half goes to a temporary ".2" file beside the destination and then has to be copied onto the end. That costs an extra file and a full extra copy of half the samples. The second half should go straight into the destination instead, with output bit for bit the same as a single-threaded decode. A damaged first half must still give the right result.

Today DecodeInHalves makes a second TDecoder that writes to destPath_ + ".2". Afterwards AppendWithPeaks copies that file onto the end of the destination in the kernel, feeding the bytes to the peak filter as it goes, and the temporary file is unlinked. I want the second decoder to open the destination itself without truncating it and seek to where the first half's samples will end. That position comes from the packets: TMp3Gate adds up the durations of the packets before the split, rescaled to frames, and subtracts the skip-samples side data. The join then needs no copy. The peaks still have to be computed over the second half's bytes, so the copy helper becomes ScanWithPeaks, which only reads a range of one file through the page cache and feeds it to the filter in kStepBytes steps.

The edge case is a damaged first half. There the first thread's real output length differs from the predicted one, so the halves do not meet. In that case I decode again on one thread, rewrite the file, and report Split() as false. TOutput needs an existing-file mode, StartAt and Rewritten to support this. The tests should add a file with garbage a quarter of the way in and check that it still matches the single-thread decode.